When a helper such as the Knowledge folder checks, the registry binding loader or the listing code gets a failed Result from a lower call, it forwards the error in two different ways. Sometimes it moves the error out as is. Sometimes it builds a fresh failure from a context prefix plus the inner message text. The second way probably drops anything the original error carried beyond its text. I want one consistent way to forward a failure, with or without a context prefix, that keeps the original error intact. Users must still see the same message text.

In `list_registered_docx`, a failure from `platform::own_metadata` or `platform::canonical_path` becomes `fail("Cartella Knowledge non disponibile: " + own.error())` or `fail("Risoluzione cartella Knowledge: " + ...)`. That builds a brand new error from a string. So whatever else the inner error holds is probably lost, and only the message survives. The binding and record lookups, both here and in `collect_recovered_documents`, use `std::move(x).take_error()` instead. That works, but it is noisy, and it gives a second idiom next to the prefixed one. The moved-out pattern shows up in the binding, URL parser, command and model code, and the prefixed one in the binding code, so the fix belongs in the Result type and not in each caller.

I'll give the Result a single forwarding operation that takes an optional prefix. It hands the existing error on to the caller's Result type and, when a prefix is given, puts it in front of the message. I prefer this over a `take_error` variant that accepts a prefix, because the call reads the same whether or not context is added, and callers no longer need `std::move` at each site. The `ENOENT` branch has no inner error to forward, since it covers metadata that succeeded but came back empty. It stays as a plain `fail` built from `os_error_text`.

The prefix strings have to stay byte for byte the same, so what users see does not change. A test should check three things. First, a prefixed forward yields exactly the prefix followed by the inner message. Second, a forward without a prefix keeps the message unchanged. Third, any extra data on the error survives both kinds of forward. I also need to confirm that forwarding from a named local leaves nothing the caller uses afterwards.